The iteration-movie test overwrites its expected movie with the fine-step build, so the later clip checks no longer use the original baseline. It also never confirms that small steps really give more limits. It should keep both builds apart and assert that.

In IterationMoviePlaysAndWritesTheLimitsForthAndBack, `expected` is built once for the first acceleration setting and checked against the frame label's " from N" count. After the acceleration bar is set to 100, the test calls `expected.Build` again, so the same object now holds the fine-step limits. The rest of the test, including the clip written to "iter.avi", then runs against that rebuilt object. If Build does not fully reset its state, even the limits comparison could be off. In either case, "more limits" is only a comment and is never checked.

I'll build the fine-step movie into its own TIterationMovie and compare the form's Limits with it. Then I'll assert EXPECT_GT(fine.Count, expected.Count) so the claim about small steps is actually tested. After that I'll set the bar back to 10 so the clip is written from the coarser movie. That probably matches what the later checks derive from `expected`, but I still need to confirm 10 is the right setting for those checks.